The floating panel ignores every close request so that it behaves like Esc. That also swallows the close that comes when the application quits, so quitting is refused. The window manager's close (Alt+F4, taskbar) should still just hide and save the panel, while quitting should actually close it.

Today FloatingPanel::event handles QEvent::Close by always calling event->ignore() and emitting closeRequested(), so the panel is only hidden. That works for Alt+F4 or a taskbar close. But when the application quits, its close of the panel is ignored too, and the application refuses to quit. The two cases are told apart by where the event comes from. A window manager's WM_DELETE_WINDOW arrives from the system as a spontaneous event, while a programmatic close() or a quit is not spontaneous. So I ignore and hide only when event->spontaneous() is true, and otherwise fall through to the default handling.

Because of this, an existing test that called panel()->close() to imitate a window manager and expected it to be refused no longer holds. It should call the controller's hide() instead. The new test has to be a real spontaneous close. It sends an XCB client message of type WM_PROTOCOLS with WM_DELETE_WINDOW to the panel's window after typing into a note. Then it checks that the controller reports the panel hidden and that the store has no pending saves, which shows the close saves at once, as Esc does.